On Windows, when the file being replaced is open in a program that holds it without sharing deletion (a spreadsheet program's workbook, for instance), the replace fails. The error only shows up after the system's replace call has already been attempted, and that call can fail partway and leave a stray file of its own in the folder. The user should instead get the plain "file is open" error, with the old file untouched and the folder left clean.

Right now `mettiAlPosto` calls `ReplaceFileW` first and only looks into the failure afterwards. If the error is `ERROR_ACCESS_DENIED`, it opens the target for `DELETE` with `kCondiviso`. A sharing violation on that open turns errno into `kFileAperto`. That gets the message right, but too late. `ReplaceFileW` can give up midway and leave its own file behind, and I don't want a failed save to litter the folder next to a workbook the user has open.

So I'll move the probe ahead of `ReplaceFileW`. It goes after the branch that handles the plain move and returns early, so it probably only runs when a target is really there to replace. If the `DELETE` open fails, I return false at once. A sharing violation becomes `kFileAperto` and anything else goes through `windows::comeErrno`. If it succeeds, I close the handle and carry on. The old check after the failure goes away, and `errno = windows::comeErrno(e)` stays.

One case still gets through: a program can open the file between the probe and `ReplaceFileW`. That failure will now show up as a mapped access error rather than "file open". I accept that, because only the early check can prevent the stray file. Another change is that a target we may not delete now fails before any replace is tried. That is probably right, since the replace needs deletion anyway.

A test should hold the target open with read and write sharing but no delete sharing. It should check that the call returns false with errno `kFileAperto`, that the target's contents are unchanged, and that no new file appears in the folder. When nothing holds the target, the replace should still succeed as before.